The routine that turns an error code into a log name keeps its own list of bare numbers: 2, 5, 32, 1004, the 1812–1814 resource codes and four 0xE000… device-setup codes. The preinstall result mapping likewise tests 0xE000023F as a literal, with only a comment to explain it. These numbers repeat codes that the platform layer probably already names, so the two could drift apart without anyone noticing. Please make both places use the platform's named codes. The names written to the log and the results that preinstall returns must stay exactly as they are now.

Right now `error_text` builds a static table of `{uint32_t code, const char* name}` pairs from raw literals, then looks the code up in it. Each entry's name string already states its meaning, but the number beside it is typed in by hand. In preinstall, the switch names most of its cases through `nv::platform` constants but still has `0xE000023F` with a trailing comment. If a constant and a literal ever disagree, the log names the wrong error, or preinstall reports `NV_USB_FAILED` where `NV_USB_INF_NOT_VALID` is meant. I want every one of these codes written once, in the platform headers.

So each literal in the table becomes its constant. `kErrFileNotFound` and `kErrAccessDenied` are probably already in scope unqualified, because preinstall uses `kErrAccessDenied` that way. The others get the `nv::platform::` prefix. The setup codes probably come from the device-setup header, so this file needs to include it. I still need to check that every constant, especially `kErrNoAuthenticodeCatalog`, exists there with the same value as the literal it replaces. Where one is missing, it has to be added with exactly that value. I am keeping the name strings as they are, because the log output must not change. I am also keeping the table rather than switching to a `switch`, since the lookup loop already works.

Two details need care. The constants must be constant expressions that fit a `uint32_t` without narrowing, because they go into brace-initialised aggregates. Values such as 0xE000020B are larger than a signed 32-bit int, so a signed constant would either fail to compile or need a cast. A test should check that `error_text` still returns each listed name for its code, and that preinstall still maps the no-authenticode-catalogue code to `NV_USB_INF_NOT_VALID`.